Building a material looks up its effect file and each of its texture files, checking disk first and then the packs. Each of these lookups re-checks the watched folders for changes and the working directory on its own, so one material can trigger several redundant filesystem checks. Making a material should do that check once.

Right now CPMaterialManager::Make asks CPEffectManager for the effect and CPTextureManager for the texture block. According to the comment I'm adding, each of those file lookups tries disk and then the packs. Probably each one also re-checks the watched folders and the working directory separately. For one effect plus several textures, that means the same host-side check runs again and again inside a single Make call. I would rather not thread a "skip the check" flag through both managers. Instead I'll put a scoped HostFiles::Batch at the top of Make, which covers both GetEffect and GetTextureBlock. This assumes Batch does the check once on construction and nested lookups reuse it until it goes out of scope; I still need to confirm that in HostFiles.

Edge cases: the batch only needs to span the two lookups, but letting it live to the end of the function is harmless. If the managers or HostFiles already open their own batches, nesting must still work, so that needs a look. The behaviour of Make should otherwise stay the same. A test should create a material with several textures and confirm that the folder and working-directory check runs only once, and that files changed on disk are still picked up by the next Make.